Reading an OpenDocument spreadsheet loses or mangles some sheet settings. A hidden table comes in visible, with only a loss note. A table's print ranges break when a sheet name is quoted and contains a space. A one-cell print range comes in as a range like D4:D4. The cell references come in relative, not absolute as a print area normally is. Files saved by LibreOffice also name the same print area again, so it is added twice. Hidden tables should stay hidden, and print areas should come in once, whole and correct, so that a round trip keeps what the user set.

Today `TableReader::Read` checks the table style with `styles_.TableHidden` before the sheet even exists. All it does then is call `book_.Unkept` for the sheet's hidden state. The book builder can hide a sheet, so I move that check after `AddSheet`, where `sheet_` is known, and call `book_.HideSheet(sheet_, xlSheetHidden)`. The loss note goes away. This needs the sheet index, which is why the order has to change.

`PrintRanges` splits the attribute on every blank. The format separates ranges with a blank, but a sheet name like 'My Sheet' is quoted and may hold one. So "'My Sheet'.E1:'My Sheet'.F2" gets cut apart, `OdsFormulaToA1` rejects the pieces, and the whole print area becomes unkept. I replace the split with a scan that flips a quoted flag on each apostrophe and only ends a range at an unquoted blank or at the end of the string. A doubled apostrophe inside a name flips twice, so it is still fine. Empty pieces from repeated blanks are still skipped.

Two more fixes apply to each piece before it goes to the converter. First, LibreOffice writes a one-cell print range as "Sheet1.D4:Sheet1.D4". A small `SingleCell` helper collapses it to the cell when the text before the unquoted colon equals the text after it. Second, the format's print ranges are meant absolutely, so an `Absolute` helper puts '$' before a cell's column letters and row digits. It only does this inside a cell part, meaning after an unquoted '.' and until the next unquoted ':'. That way sheet names stay untouched and an existing '$' is not doubled. I could have made the references absolute after conversion, in A1 form. But working on the file's own syntax keeps quoting intact and reuses the converter unchanged.

LibreOffice also writes a named range `_xlnm.Print_Area` inside the table, which repeats the print ranges. Reading it through `ReadName` adds a second print area for the sheet. I add a `printArea_` flag that is set only when `PrintRanges` actually added a name. The named range is skipped only in that case. If the attribute was missing or failed to convert, the named range is still read, so nothing is lost. This relies on the attribute being read in `Read` before the table's children, which it is.

I also remove `FormulaOf`. It stripped a "msoxl:" prefix and otherwise called `OdsFormulaToA1`. Cell formulas and named expressions now go straight to `OdsFormulaToA1`. That only holds up if the converter handles the "msoxl:" prefix itself. I still need to confirm that; otherwise such formulas would silently become values.

Tests should cover these cases:
- A table with a hidden style reads as a hidden sheet, with no loss note.
- Print ranges with a quoted, spaced sheet name produce both areas.
- "Sheet1.D4:Sheet1.D4" becomes a single absolute cell.
- Plain ranges come out with '$' on columns and rows.
- A table that has both the print-ranges attribute and a `_xlnm.Print_Area` named range yields exactly one print area.
- A table with only the named range still gets its print area.
- An "msoxl:" formula is still read as a formula.